In the EngineFaults test helper, the check on how many shown items survive a fault is written as two separate branches that compare almost the same thing. I want one comparison that treats create and write faults alike, so the expectation is easier to read and keep consistent, with no change in what it checks.

Right now the helper checks the message box and then compares int(owner.shown.size()) against kept in two places. For FAULT_CREATE it expects equality. For FAULT_WRITE_SHORT or FAULT_WRITE_ERROR it expects the size minus one to equal kept. The two branches differ only in that offset of one, so the second branch repeats the first with a small tweak, and the pairing is easy to lose when a new fault kind is added.

I'll compute a bool, writing, for the two write kinds. I'll guard a single EXPECT_EQ with FAULT_CREATE or writing, and subtract writing from the size, since it converts to 0 or 1. This keeps the current behaviour for every kind. Any other kind still gets no count check, and the streamed where context stays the same. A plain ternary for the offset would also work, but the bool names the reason for the offset. No other code needs to change. The existing fault-point tests already exercise both branches, so passing them confirms nothing changed.